The sound channel tests build their own media setup inside the test file: the media statics with a fake output, short tone clips loaded as sound resources, and a teardown that closes every channel's player before the canvas goes away. Other canvas tests that need working sound would have to copy all of this. I want that setup available as one shared fixture, so any canvas test can get playable sounds without duplicating it.

Right now SoundChannels derives from ServiceCanvasFixture and builds everything else itself. It holds a MediaStage member, which wraps mediatest::MediaFixture so that its SetUp and TearDown can be called from outside. In its own SetUp it fills 23 resources, starting at kFirstSound (300), with 10ms tone clips. Its TearDown closes the player on each channel up to H::PARAM_TS_SOUND_AUDIO_MAX_PIECES, because each player holds the canvas as its listener and closing breaks that cycle. Only then does it take the media stage down and call the base teardown. That order matters, and a copy in a second test file could easily get it wrong, so I move the whole block into a shared header under tests/engine and have SoundChannels derive from the fixture there.

The shared fixture has to keep the same setup and teardown order and the same resource range. It also has to export kFirstSound, because the playing helper in SoundChannels still computes ids from it. The channel-specific pieces stay in this file: stateOf, the helper that plays a run of sounds with priorities, and the state shorthands P, R and S. The PlayerTestSupport and ServiceCanvas includes then move to the new header. The existing SoundChannels tests should pass unchanged, and that is the check that nothing in the setup was lost. Separately, the latched input copies become atomics, since releaseAllKeys can clear them from whichever thread shows the canvas. Tests that read them now have to call load, and I should look for other readers.